In the instructors/staff card window, the "Esporta" button does nothing when clicked, even though its tooltip promises to export the archived cards to Microsoft Excel. It should open the staff export window, like the other toolbar commands open theirs, so operators and agents can be exported.

Right now cmdEsporta in TfrmIstruttori is registered with an icon and a tooltip but an empty action. The shared card-window test suite knows this: it lists cmdEsporta under notYetConnected, with a comment saying the export window comes with the shared export. With that export available, I can give the button a real handler that opens the staff export dialog, in the same way cmdScaduti calls OpenRenewalsList and cmdStampa opens its print dialog. I'll include staff/ExpIstruttori.h and have the lambda call OpenStaffExport(this). That keeps the button wiring consistent with the rest of the toolbar.

The test side changes in two places. The cmdEsporta entry comes out of notYetConnected so the shared suite treats it as a connected command. In CommandsOpenTheirWindows, a new row expects clicking cmdEsporta to open a dialog named frmExpIstruttori whose window title is " Esporta archivio operatori e agenti in Microsoft Excel", with the leading space, matching the other entries. I'm also touching the field table in the same file: the "true" flag in .place moves from txtComuneRes onto txtCap, so CAP now carries that placement flag and the municipality field uses the default placement.